Code that handles an incoming OLE drag has no single, reliable way to describe what is being dropped. It needs the held keys and mouse button, the proposed drop effect, the drag points, and the formats on offer. It also needs to know whether the drag started in this same editor process. Only then may it use the in-memory HTML element that travels with the drag. A drag from another process still shows the same local-HTML format, but its element reference means nothing there. Such drops should see only byte formats like plain text. Both cases should be covered by a test.

Today `CExtOleDataSrc` can carry an element through `SetElement`, and the clipboard tests already check the scrap side through `ClipboardFormats().localHTML` and `PeekScrapElement`. On the drop side, targets probably have to poke at a `COleDataObject` and the raw key state and effect values themselves. So each one decides on its own whether the local-HTML payload can be trusted. Formats registered by name are visible to every process, and the tag that marks the source travels as ordinary bytes. That means "the format is present" does not imply "the pointer inside is ours". That is the gap.

I want one drag-info object built from the data object, the key flags, the drop effect and the two points. It answers `IsFromThisProcess` by checking the travelling tag against this process, rather than by format presence. `OffersFormat` takes a second argument saying whether the format must come from this process. With 1, local HTML is offered only for an own-process drag. With 0, it reports plain presence, which is still useful for feedback such as cursor choice. `GetData(TDragFormat::kLocalHTML)` returns the element only for an own-process drag and nullptr otherwise. A byte-level `GetData(clipFormat, data)` returns a length plus a pointer and pairs with `ReleaseData`, so the locked memory gets freed. I also want small predicates for the control key, the shift key, and the copy and move effects, so callers stop masking bits by hand.

There are some edge cases. The tag must still be readable from a foreign drag, since `GetTag` is non-null there. It just must not count as ours. The text length should include the terminator: "dragged" comes back as 8 bytes. `CountFormats` should match for both drags, because filtering by origin happens in `OffersFormat` and `GetData`, not in enumeration.

The test builds one source, attaches it once normally and once through `AttachAsOtherProcess`, and wraps each with different key and effect values. It checks the element round-trip, the nullptr for the foreign drag, the text bytes, the equal format counts and the modifier and effect predicates. It then cleans up with `ReleaseDataSourceElement`. The new header must be included. Whether the drop targets themselves switch to the new object still needs a look.